The theme-loading fuzzer wastes effort. Every input builds a full theme object, which is the most expensive part of a run, even for bytes that no theme kind recognises. The drawing pass also walks twelve states, even though only some are meaningful. Rejecting junk early and drawing only the useful states would let the fuzzer spend its time on inputs that matter.

Right now LLVMFuzzerTestOneInput copies the input into a TMemoryStream, rewinds it, and then always constructs a kiv::TKivThemeMsStyles before LoadFromStream gets a chance to reject the data. Building that object brings in fonts and sections, so random bytes pay the full setup cost. I want a static check, ClassCanLoadFromStream, that asks whether either theme kind claims the stream, and I'll return 0 before constructing anything. I still need to confirm that this check leaves the stream position where LoadFromStream expects it, either at 0 or restored to 0, since I rewind only once, before calling it. Otherwise loading would start at the wrong offset.

In DrawEverything the outer loop runs state from 0 to 11. I'll change it to the explicit set 0 to 6 plus 10, which are probably the only states the draw paths treat differently, so the other values add drawing cost without reaching new code. The kind loop stays as it is. A test should show that unrecognised bytes exit before any theme is built, and that valid themes still load and draw.